Two video playback problems need fixing. A position asked for right after a video is opened is lost: a saved position at start-up, or a resumed one, never takes effect, so playback starts from the beginning. Also, after a video is paused, the next video opened stays paused even when it should play. New videos should play unless loading them paused is asked for.

Today `video_seek_absolute` sends an absolute "seek" command to libmpv at once. `video_load` only resets the duration and end flags and issues "loadfile". libmpv moves only within a file that is already open, so a seek that comes straight after the open, which is what the saved position at start-up does, is dropped. libmpv also keeps its pause setting from one file to the next, so a paused video leaves the next one paused. My plan is to track whether the last-loaded video has opened. The event loop will forward MPV_EVENT_FILE_LOADED as a GUI message. An absolute seek that arrives before that point is stored, and `on_video_loaded` applies it once the file is open. That handler also refreshes the title and status. `video_load` clears both the loaded flag and any stored seek, and resumes playback, so play_item has to pause afterwards when asked. `reset_video_state` clears the new fields too. I am not retrying the seek in a loop, because the open event gives one clear point to act on.

The tests need to cover three things. A seek to 4.0 issued straight after open_media ends up near 4 and below 5.5. After a pause, play_item(1, true) actually plays. play_item(0, false) then loads paused, with the position still near zero.